When a job is filed as not sent (for example, refused before it reaches the device) and the same file with the same bytes is later sent, the journal should treat that send as a new job with its own record. It should not continue the filed one. Otherwise one record mixes a finished job with a fresh attempt, and what the journal says about the device becomes misleading.

Jobs are keyed by a JobIdentity built from the file name and its bytes, and the attempts of one job share a record. The existing test already pins down that FindOpen finds nothing for a job filed through RecordNotSent. What it does not pin down is what RecordSending does next for that same identity. I suspect the store still links the send to the earlier record by identity, probably through a lookup broader than FindOpen. A filed job is closed, so only an open job should collect further attempts. I will make the store follow that rule and check where RecordSending looks up existing jobs.

In the test I file r.ini unsent, with an error text and no payload. I then send the same identity and expect RecordSending to return the JobId of the newest entry, so the send opens a record of its own. Nearby, the older comment at the start of the Linux-only block says a deleted or replaced journal stops the service for the run. That contradicts the comment beneath it, which says the journal is written back from the open connection and stopping the service is only the fallback. I will delete the stale one.